The reception cycle can only be driven from the window. "Recibir" works out which account to import by reading the window's account box while the import runs, and the attachments folder is kept on the window after loading. An unattended run is meant to load, receive and end with no window at all, so the cycle has to work without one. The account should be fixed at the moment of the request, so typing during a run changes nothing. The attachments folder should come from the load and be given to the cycle. The cycle's tests must follow.

Today `CicloRecepcion::Recibir()` takes no argument. The tests in this fixture set `vista.cuentas` and then call it, and the same goes for the Imap fixture. So the cycle finds the account, or "Todas", through the view it was built with. The attachments folder is read from configuration in `Form1::Cargar`, inside a chain of steps, and stored on the form as `carpetaAdjuntos_`. The cycle has no folder of its own; the tests put one in `vista.adjuntos`.

That ties the import to the window in two ways. First, an entry point on `QCoreApplication` cannot supply a form that owns the folder. Second, reading the account from the view at run time is fragile. An import can yield to the message loop, or open a prompt whose nested loop lets other events in. Text typed into the combo box at that point could change what the import believes it is doing. The button handler should capture the text once, with `TextoCuentas()`, and hand it over.

I could keep reading the account through `VistaRecepcion` and only move the folder. But the view is exactly what a windowless run has to fake, and a value captured at the press is plainly what is wanted. So I am changing the signature to `Recibir(const QString& cuenta)`, where "Todas" still means every known account. The folder goes onto the cycle through `EstablecerCarpetaAdjuntos`, with `CarpetaAdjuntos()` as the getter. The load moves into `reception::CargarRecepcion`, which returns the folder and whether it completed. The form then just passes the folder on and starts the timer only when the load is complete. Because the folder is set before that check, a partial load still leaves the cycle with whatever folder was read.

Edge cases stay as they are. An empty account string must still give the "Debe configurar al menos 1 cuenta" prompt. A tick or a second `Recibir` fired from inside a prompt of a running import must still be refused and return false. Cancelling through `vista.cancelar` must still stop the import, reset the flag and leave the progress bar at its maximum. "Todas" must still walk the known accounts. A windowless run leaves nobody to type into the box, so passing the account explicitly matters most there.

Every caller has to move. In this test file and in the Imap test file, each `ciclo.Recibir()` becomes `ciclo.Recibir(vista.cuentas)`. Passing the view's current text keeps the assertions meaningful without reworking them. Both fixtures' setup must call `ciclo.EstablecerCarpetaAdjuntos(vista.adjuntos)` after creating the folder. Otherwise imports that save attachments would get an empty folder. The form's slot, its `Cargar`, and the entry point also change. Whether anything still reads `vista.adjuntos` needs a look before I drop it from the fake view; for now the tests keep setting it.

The tests should pin down the behaviour that already held, now through the new entry. Replies go out once and never to auto-submitted mail. The summary line counts new, known, skipped, replies and failures. Tick and "Todas" cover every known account except disabled ones. A request during an import is refused. Cancel, then a retry, imports all three rows. Three hundred imports do not run out of file numbers. If any of these breaks, the cause is the signature change or the missing folder rather than new logic, so keeping them all intact is the check that the move was faithful.